When the batch runner is stopped by SIGTSTP, SIGTTIN or SIGTTOU while running in an orphaned process group, the kernel drops its own stop. The batch is then stopped and continued at once, which races with commands that fork in between. The runner should really stand still until something continues it, including in an orphaned group, and the documentation should say so.

Today handleSuspend sends SIGSTOP to each running command's group. It then stops itself by temporarily setting SIGTSTP to SIG_DFL, unblocking it and raising it, and afterwards restores the old mask and action. The stated reason was that the shell sees a Ctrl-Z-style stop and that an orphaned group goes on at once. That instant resume is the problem: the commands get SIGSTOP and then SIGCONT back to back, and a command that forks in between can leave a child stopped or missed. I'll replace the SIGTSTP dance with kill(getpid(), SIGSTOP). The kernel never discards that stop, so no sigaction or sigprocmask juggling is needed. The cost is that in an orphaned group someone must send SIGCONT, and the doc comment has to say that.

The tests change with it. Until now they might pass whatever group they ran in, because an orphaned runner just carried on. Now the program under test must lead its own group in the test's session, so the suspend tests need to call setpgid(0, 0) in the child, for example through an ownGroup start option. The tests should pin down that the commands stop and that a timeout counts only running time.